Each density primitive (Smog, Clouds, Fire and the others) reaches its sampling state through inherited members such as vortices, parameters and the noise-space transforms. That ties the stage hooks to one mutable primitive object. The hooks should read that state from a separate field that the caller passes in. The batched sampling entry point should also be able to fill per-sample shading data, not only densities and shapes.

Today Smog's afterShape reaches into inherited state. afterShape calls toNoiseSpace, applyVortices and sampleHeight and reads parameters.noiseOffset. sampleDensities then hands *this to runDensityStages with counts, points, densities and shapes. The trouble is that the sampling stages are bound to the primitive's own members, so the geometry and noise state cannot be owned or shared apart from the effect object. There is also no way to return shading output. I will give every hook a leading const DensityField& and read vortices through field.volume(), transforms through field.toNoiseSpace and field.applyVortices, and the offset through field.parameters(). sampleHeight becomes a static call on DensityField.

sampleDensities becomes runStages, which also takes a ShadingPoint* and forwards the field and shading to runDensityStages. Smog keeps its behaviour. The mask still comes before the move into noise space, and afterShape still returns false below kNegligible. Clouds, Fire and the other primitives need the same signature change, including Clouds' weighRun. The base class and runDensityStages need to match, and whatever called sampleDensities probably needs to call runStages now. A test should check that Smog's densities are unchanged with and without vortices, and that an empty mask still costs no noise.